The test recording canvas overflows int arithmetic when it measures a long text in a huge font, or when the font height is enormous. The real canvas now measures in wider arithmetic and saturates, so the test double should do the same. Otherwise tests of oversized fitted names or hand-edited sizes give wrapped, meaningless widths and heights.

Today widthAt sums em or em/2 per character into an int, so a long string at a large em wraps. em() computes h * 4 / 5 in int, so a large positive fontHeight overflows before the division, and negating the most negative height overflows too. cellHeight computes em() * 5 / 4 in int, which overflows again for a large em. The renderer can now hand the canvas huge heights, because truncToInt clamps to the full int range and the rows are read without the dialog's clamp. QtCanvas::advanceOf already sums in 64 bits and saturates at INT_MAX. The recording canvas has to match it, or the tests disagree with the real canvas exactly where overflow matters.

I will widen each of these intermediates to std::int64_t and saturate the result at numeric_limits<int>::max(). I won't clamp the font height on input, as QtCanvas does for Qt's sake. The fake should stay a plain model of GDI-style measuring. Widths and ems are non-negative, so only the upper bound needs a cap. A test should pin down that a long text in a near-INT_MAX height gives INT_MAX, not a negative width. It should also pin that cellHeight for a hugely negative height saturates.